Packing an installer fails whenever the output path points into a folder that does not exist yet. The caller has to create that folder beforehand, and nothing tells them this is needed. When packing fails, the error messages are vague as well. They say, for example, "copying the engine failed with error 3" or "UpdateResourceW failed", with no file path or resource named. Packing should create the output's folder, including any missing parents. Every failure message should name the files involved and, for a resource, which resource it was. That way a failed build or test can be diagnosed from the message alone.

Right now `PackInstaller` reads the engine image and refuses it if it carries a security directory. It prepares the resources and then calls `CopyFileW` straight to `output`. If the output's parent folder is missing, `CopyFileW` fails and the caller gets back `LastErrorText(L"copying the engine")`, which is just the Win32 code with no path in it. The later messages for `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW` are just as bare. `LastErrorText` takes a `const wchar_t*`, and that nudges every call site toward a fixed literal.

I'll change `LastErrorText` to take a `std::wstring`. Then each call site can build its own context: the engine path for the read, the engine and output paths for the copy, the output for the begin and end calls, and the resource's type, name and output for a failed `UpdateResourceW`. One catch is that `GetLastError()` must still be the error from the failing call. Building the message string allocates memory, and I'm counting on that not to reset the last error. Normal allocation doesn't touch it, so keeping the `GetLastError()` call inside `LastErrorText` is fine. In the `UpdateResourceW` branch the message is already formatted before `EndUpdateResourceW` runs, so the order there is correct.

For the missing folder, I'll add a small helper that creates the folder holding `output`, recursing upward through the parents. `SHCreateDirectoryExW` would be one call, but it pulls in the shell, and its error codes are its own. A short recursion over `GetFileAttributesW` and `CreateDirectoryW` keeps the result in the last error, where `LastErrorText` reads it. The helper splits at the last backslash or forward slash.

The helper has several edge cases. If the path has no separator, or the only one is at index 0, there's nothing to create, so it returns true. If the parent already exists as a directory, that also counts as success. If the parent exists but is a file, it sets `ERROR_DIRECTORY` and fails, so the caller doesn't see some stranger error from `CopyFileW` later. If recursion reaches a bare drive like "X:" that doesn't exist, it stops and returns false rather than trying to create a drive. `GetFileAttributesW` has just failed on it, so the last error still comes from that check. `CreateDirectoryW` returning `ERROR_ALREADY_EXISTS` counts as success, which covers a race with another packer. UNC roots are probably not handled perfectly. The recursion would eventually try to create "\\server" and fail with some error, but that's acceptable for a build tool.

Folder creation goes after resource preparation and before the copy, so a bad resource never leaves an empty folder behind. Callers that currently create the folder themselves can keep doing so. The new end-to-end tests build installers into temp folders, and they probably rely on this. Those callers still need a look to confirm.

A test should pack to a path two levels deep under a temp folder that doesn't exist yet, and expect the installer to be produced. A second test should put a file where the folder should be and expect a message starting "making the folder of" that includes the output path. A third should check that a missing engine produces a message naming its path.